When the flasher stops because a second device is in DFU mode, or because it refuses the firmware file, the updater falls back to a generic or misleading message. Users need a message that names the real cause and tells them what to do about it, not advice to check the cable.

Today UpdateOutcome::classify maps each FlasherVerdict to a Kind, and messages returns the translated text for that Kind. The verdict set now has TooManyDevices and FileRefused, which the output scanner reports. Neither verdict has its own Kind or text, so these failures cannot reach the user as what they are. A refused file may have left partial firmware on the mixer, so a vague message is costly there. I could fold both into TransferNotCompleted, but that gives a catch-all message and probably no clear action. So I add a Kind for each one, placed beside DeviceNotFound, and give each a text that says what to do: disconnect the other device, or power-cycle the VQ320 and use the right file.

The header needs the two new enum values and their QT_TRANSLATE_NOOP strings. The parameterised classify test should map each new verdict to its Kind. A test should also check that each message holds its key phrases and, unlike the cable case, never says "USB connection".